Background jobs reach back to the main thread through hidden, per-thread state. A job posts its results through a global helper and finds its stop request through another. The upload manager also builds its single bridge object up front and reuses it for every upload, even though that bridge only works from inside a running job. I want each job to be handed its own explicit link to the worker that runs it, so that posting results and honouring a stop are tied to that job. The local error-string names should also match the errorMsg naming used elsewhere.

Today the upload manager creates one WorkerPort in its constructor and keeps it as a member. StartWorker's job lambda takes a std::stop_token and passes that token to UploadWork, but it hands TUploadThread the shared port. When the port has to run something on the main thread and wait for it, it calls the static BackgroundWorker::PostResult. It then waits on a condition variable with CurrentStopToken(). Neither call names a worker. Both probably depend on ambient per-thread state set up by whichever BackgroundWorker is running the current thread. The same static PostResult is used in the product loader, the export thread, the dialog service call, the download run and the products-aside reader.

That implicit coupling is the thing to remove. A port built before any job exists cannot know which worker it belongs to. Its correctness rests on only ever being called from the right thread. If it were called from elsewhere, or from a second worker, the post and the stop token would come from whatever that thread happens to carry. I would rather the job be given a handle, a JobLink, that carries both its stop token and the means to post back through its own worker. Then nothing has to be looked up.

So the job signature changes everywhere from taking a std::stop_token to taking a const JobLink&. Calls to the static PostResult become job.PostResult, and CurrentStopToken() becomes job.Stop(). For the upload manager, that means WorkerPort takes the link in its constructor. It is built on the stack inside the job lambda, just before TUploadThread, and the port member and its construction in UploadTaskManager's constructor go away. The alternative the code suggests is to keep the single member port and give it a setter for the current link. That would keep mutable shared state on the manager and reintroduce the ambiguity, so I'm not doing it. The port's other behaviour, AbortRequested reading manager.AbortTransferAll and TryCount going through the manager, stays as it is.

Lifetime is the edge case to watch. WorkerPort holds the link by reference, and in the export and download code the progress lambdas capture it by reference too. That is fine only while those objects live no longer than the job call. In the upload case the port dies with the lambda's frame. The export run's progress callback and the download report callback are used inside the job body, and I still need to confirm that nothing stores them past it. The posted closures themselves capture values or the owner, never the link, so a queued result does not hold a dangling reference. The wait in WorkerPort keeps its existing behaviour: a stop request ends the wait, and the comment says a call still queued then is dropped.

Alongside this I'm renaming the local error strings in OpenTaskList, the timer handlers and BtnDeleteClick from error to errorMsg. That matches the name the other call sites, such as the product loader and the export thread, already use for the out-parameter. It is purely cosmetic. Any other users of BackgroundWorker that are not in this set still need a look, because the job signature change will break them at compile time.

A test should pin down three things. A call made through the upload port runs its function on the main thread and returns once it has finished. A stop requested on that job ends the port's wait even if the posted call never runs. With two workers alive at once, each job's results arrive through its own worker rather than crossing over.